A SignalStream keeps its own copy of the SignalMatch it was created with for its whole lifetime. It also exposes that match and its Wakeup through public getters. The match only matters while the subscription is being set up, and the getters appear to serve no real purpose. So every stream carries data it never uses again, and its public surface promises more than callers need. I want subscribing to take the match without keeping it, and the stream's interface to shrink to what it actually offers: waiting for the next signal.

Right now SignalStream::subscribe takes the SignalMatch by value and validates it. It then moves the match into the Subscription, which stores it as a member next to the bus, the stop token, the wakeup and the state. All the later setup reads the stored copy through a local reference `m`: the owner-change match rule, the proxy for sender and path, the signal handler for interface and member, and the GetNameOwner argument. After that setup nothing in the subscription reads `match` again, except the public `match()` getter. There is also a `wakeup()` getter that hands back the subscription's shared pointer.

The copy is only kept alive so those getters have something to return. The lambdas that need part of the match already capture what they need by value. The owner-change handler captures `name = m.sender`, and the signal handler captures only `state`. So dropping the member does not leave any callback holding a dangling reference.

My plan is to take the match as a const reference in subscribe and in the header declaration, and drop it from the Subscription constructor and its members. Setup will read straight from the parameter. That is fine because the parameter outlives the whole try block that registers everything. I'll also drop both getters. The wakeup stays in the Subscription, because `next()` still waits on it. Only the public accessor goes away. A caller that wants to share a wakeup already owns the pointer it passed in.

One alternative would be to keep taking the match by value and just not store it. But a copy that is read a few times and then thrown away adds nothing over a const reference, so the reference is the better signature. Another option would be to keep `wakeup()` for convenience. But when the stream makes its own wakeup, nobody outside has a reason to reach it, and "one task at a time may wait" is easier to uphold if the wakeup isn't handed around.

The member order comment still holds. The bus is destroyed last because every message and slot belongs to that connection, and removing `match` between `bus` and `stop` doesn't change that. Callers of `SignalStream::match()` or `wakeup()` elsewhere need a look and will have to go. The proxies' `connection()` accessors look like the same kind of unused surface and are worth dropping alongside. Call sites that passed the match with std::move still compile against a const reference.

For tests, I want to pin down two things. A subscription built from a temporary SignalMatch must still deliver signals whose interface and member match. It must also still follow owner changes for the right sender, since the captured sender name must not depend on the caller's object. And an invalid match must still fail from subscribe before anything is registered.